Fixture lines in the simulator accept disk node names and PCI addresses with almost no checking. disk-add takes any SD/SG word, such as "../x" or "a/b", and any 12-character pci= value. The mpt controller code has its own loose sscanf parse, and disk lookup by prefix confuses "sda" with "sdaa". Bad names and addresses should be rejected with a clear message when the line is read. Each rule should be stated once, so the disk and mpt lines agree.

Today disk-add stores SD and SG words as they come. They later get glued into "/dev/" paths, so a word with a slash or "." or ".." leads somewhere other than one directory entry. The pci= key only checks that the value is 12 characters long. The mpt code's parse_pci uses sscanf with "%x". That takes any width, does not bound the device to 0x1f or the function to 7, and the caller masks the values afterwards. I want two shared readers declared next to sim_text in the board header. sim_device_name allows 1 to 32 of letters, digits, '_', '-' and '.', and refuses "." and "..". Its rule text lives in a constant so every message quotes the same wording. sim_pci_address reads "DDDD:BB:DD.F" as hex and returns the parts.

Keeping one reader, rather than patching each caller's sscanf, means the disk and mpt lines accept the same addresses. Once an address has been read, handle_iocinfo can drop its masks. disk_find and disk_of should match the exact name, or the name followed by digits only. Tests should pin down the rejection of "..", "a/b", a 33-character name, device 20, function 8 and trailing junk. They should also check that "sda1" maps to sda and "sdaa" does not.